Nearly every test suite writes its own fake Clock and fake Prompter. The compile test helpers have their own, and so do the master form, project-file window, standards dialog and database tools tests. The copies differ only in small ways: whether seconds follow the millisecond count, whether they tick on each read, and what date text they return. The fakes should be shared, so that a change to the Clock or Prompter interface is made once, not in every suite.

This compile test header defines a FakeClock. Its seconds since midnight come from ms/1000 mod 86400, it starts at 1,000,000 ms, it has an Advance step, and it returns a fixed "12/12/2026 22:00:00". The header also defines a RecordingPrompter that logs each AskedQuestion (text, title, buttons, icon) and hands back queued answers, then the default answer once the queue is empty. The other suites repeat these ideas with small differences. Some clocks follow ms, some increment on every read, some are frozen, and one prompter records only the text.

I'm moving these into shared support headers, FakeClock and FakePrompter. The clock gets knobs for each behaviour: followMs, ticking, plain seconds and ms fields, and dateTime text. I'm making it configurable rather than subclassing per behaviour because the variants are just field settings. Here, a CompileClock() factory sets followMs, ms to 1'000,000 and the old date string, so compile tests keep their timings. AskedQuestion and RecordingPrompter become aliases for Prompt and FakePrompter, so existing call sites still compile. That only works if Prompt keeps the field names text, title, buttons and icon, and if FakePrompter keeps asked and answers with the same queue-then-default behaviour. I still need to check this.

Each place that constructed FakeClock directly now has to call CompileClock() instead. Otherwise it silently gets a clock whose seconds don't follow ms. The standards dialog test has to read asked[i].text instead of texts. The existing suites should pass unchanged, and that includes timestamp strings and prompt ordering.